The throughput measurement in the pipeline benchmark sizes each run from a target duration in seconds multiplied by the measured ceiling rate. Because of that, the number of records sent changes from machine to machine and from run to run, which makes results hard to compare and ties the throughput phase to the ceiling phase. I want each throughput run to send a fixed, user-chosen record count instead of a duration, with a sensible default and matching usage text. It would also help if the ceiling summary reported how much heap one decoded record occupies, to give context for the memory figures.

Right now `Options` carries `seconds`, described as the target length of one throughput run, and `--seconds` sets it. In `main`, the throughput block derives its record count as `max(100000, 0.6 * ceiling * opt.seconds)`, so the workload depends on whatever ceiling median the earlier phase produced. The timeout passed to `RunThroughput` is also derived from the option, at `10 * opt.seconds + 30`. This causes two problems. Runs on different hosts push different amounts of data, so rates and peak RSS are measured over workloads that differ in size. And when `--only throughput` is used, `ceiling` is probably still at its initial value, so the count falls back to the 100000 floor without that being obvious.

I will replace `seconds` with an `int64_t records` field that defaults to 1000000, parsed from `--records` with `atoll` since counts can exceed the range of `int`. The validity check in `ParseOptions` will require `records > 0` in place of `seconds > 0`. The header comment and `Usage()` both need the flag renamed and new wording. The throughput loop then uses `opt.records` directly. The ceiling now plays no part in sizing the run; it is only used to print the ratio, which already guards against `ceiling > 0`. I thought about keeping `--seconds` and adding `--records` as an override, but two flags controlling one quantity complicate the usage text and comparisons. A fixed count is the cleaner contract.

The timeout can no longer come from a duration, so I will set it to a fixed 120 seconds. That is generous for a million records at any realistic rate, but someone who passes a very large `--records` on a slow path could reach the limit. I will keep this in mind rather than scale the timeout from the ceiling, because that would bring the same coupling back. Any scripts or docs that pass `--seconds` need to be checked and updated, because the parser will now reject the flag as unknown.

For the ceiling summary, I will parse the first record of `set` into a `qm::MarketData` using the first span's length and print `SpaceUsedLong()` next to the median. This assumes the first span starts at offset zero of `set.bytes`. The code already divides by `set.spans.size()` in the per-run print, so the set is expected to be non-empty, though I should confirm that the span's first element really is the offset. The figure is an estimate from the protobuf library, not an exact allocator measurement. The wording says "holds ... bytes of heap objects" to avoid overstating it.

A test, or a manual check, should confirm that `--records 0` and negative values fail `ParseOptions`, and that `--seconds` is now rejected. It should also confirm that `--only throughput` sends exactly the requested count: the delivered/sent line should report `records` as sent. Finally, the ceiling line should print a plausible non-zero per-record byte count.